Creating nested folders breaks on paths with GBK double-byte characters whose second byte equals the backslash byte (for example 乗, bytes 81 5C). Such a character is split, so stray folders appear and the wrong directory is made. Only real backslash characters should count as separators.

CreateMultiDirectory copies the path into a fixed buffer and then turns every '\\' byte into '/' before walking the folders. In GBK a lead byte such as 0x81 can be followed by 0x5C, so "乗" gets cut in half. The function then makes a folder named by the lone lead byte, plus a child, and never makes the real one. The same blind byte loop appears elsewhere, in WithSlashes and in the exe-path setup in CPlaygateDuiApp::InitPaths. So I want one shared helper, platform::AnsiSlashes, that steps through the string as ANSI characters and converts only standalone backslashes. I don't want to patch the loop in each place.

Here I run the path through a std::string, slash it, and copy it back into folder with the same length. The conversion keeps the byte count, so the trailing-slash logic and the kMaxPath checks stay correct. A test should create "\x81\x5C\\sub" under a temp dir. It should then check that the only top-level entry is 乗 and that it holds sub.